On SQL Server, the sale-rate comparison fails. It creates a #table in one statement and reads it in the next. The ODBC driver runs a prepared statement inside a single sp_prepexec call, so the table is gone before it is read. The comparison should work on SQL Server. Tests should be able to record every statement a connection sends, including how it ran, so that a temporary table that outlives its call is caught.

Today the connection sends statements down more than one road. `execute` prepares a cached QSqlQuery and binds the values. `executeScript` hands SQLite scripts straight to the native handle and prepares everything else through QSqlQuery. A test has no way to see what reached the engine, or whether it ran prepared or directly. That difference decides whether a #table lives on the connection. So I add a watch that tests can set on the connection, and a small `sent` call that every road makes just before it runs. The watch gets the text as the program wrote it, before `toRun` rewrites it, along with the execution mode, the cursor's forward-only flag, and the values before `bindable`. It is cleared in `close`, like the rewrite. I pass references in a small struct so the watch costs nothing when no one has set it. A test-side tracker can then replay the runs and flag a #table made by a prepared statement, or one read after its call ended.

Recording the cursor also matters. A default QSqlQuery asks ODBC for a static cursor, and FreeTDS then sends even data-changing statements through a server cursor, which gives the wrong row count. So both prepared roads set forward-only, and a test should pin that down. The cost comparison itself becomes one query with no #table. The dialect's temp-table helpers and the separate create, fill and drop steps of the comparison go away.